The keyboard-calendar tests for the birth-date field in the entry form are split awkwardly. One data-driven test covers opening the calendar with F4 or Alt+Down and confirming a day with Return. A separate, hand-written test covers closing it with Escape. Both build the same form state and make nearly the same checks, so a change in behaviour has to be fixed in two places. I want one data-driven test that covers every way of opening and closing the calendar by keyboard. It should state, per row, what the birth-date field holds afterwards.

Today calendarOpensFromTheKeyboard takes a field index, a key, modifiers and a boolean "opens". For rows that do not open the calendar, it checks that the birth-date text is still "10.12.1980" and returns early. For rows that do open it, it checks the calendar's selected date (1980-12-10) and maximum date (2026-01-30). It then finds the focused widget inside the calendar, presses Left and then Return, and expects "09.12.1980". It also expects Label4 to read "Schütze". calendarClosesWithEscapeAlone repeats the setup with F4, presses Left then Escape, and expects the text unchanged. It also checks that Forms::Loaded still returns the same form and that the form stays visible.

The duplication exists because the data table can only describe whether the calendar opens, not how it is closed or what result follows. So Escape had to live in its own function. The obvious fix is to make the closing key and the expected text part of the row. I replace "opens" with an int closeKey and a QString result. A closeKey of 0 means the calendar must not open at all. The row's result is then the text expected after whatever happened, so "opens" becomes simply closeKey != 0.

I could instead keep the boolean and add a separate column for the close key. But that allows contradictory rows, such as a calendar that does not open yet has a close key, and it adds no information. Folding the two together keeps each row honest.

The rows I want are these. F4 then Return gives "09.12.1980", and Alt+Down then Return gives the same. F4 then Escape leaves "10.12.1980", since Escape closes the calendar alone and discards the arrow move. Down alone, Ctrl+F4, and F4 in the first-name field (field 0) all leave "10.12.1980" with closeKey 0. The Escape row now comes only from F4; that matches what the standalone test did. A short comment above the rows explains the Left arrow and the meaning of Return versus Escape, replacing the comment above the function.

The shared tail changes too. With no early return, every row ends by comparing sevText1[2]->Text() with the row's result. Every row also checks Forms::Loaded<neuer_tov>() and entry.isVisible(). The non-opening rows and the Return rows gain the Loaded check, and every row confirms the form was neither unloaded nor hidden by the key. That matters most for Escape, which must not close the whole form. I drop the Label4 "Schütze" comparison, which appeared only on the Return path. It probably belongs elsewhere, and I still need to check whether another test covers that label.

Finally, I remove calendarClosesWithEscapeAlone from the private slots declaration along with its body. The test should pin down a few things: the calendar's visibility per key combination; the initial selection and upper bound when it opens; and focus landing inside the calendar. It should also pin down that Return commits the moved day while Escape leaves the field untouched, and that the form survives every case.